The checksum and ingestion-mark setters currently write to whatever path they are given. They should follow the same rule as the other document-changing services: act only on a regular file reached beneath the collection mount with no symbolic link on its path. Without this, an intake record routed through one user's link can mark another user's document.

Today setMd5sum, setRetained, setReapply, removeReapply and setIngestError take only a path. So they have nothing to check beneath, and they probably open the path directly, following links. Holds, event retention and management class already act beneath a mount and refuse linked or outside paths. These setters should too. That means each one gains a leading mount argument, and the document is opened beneath it like every other change. I prefer this over checking the path for links in each caller. It also beats a check done first and then a separate open, since one way of opening keeps every change under the same rule.

Every caller has to pass the mount. That includes the intake path that writes these marks and the tests, which now pass kCol or kMount. The "beneath" test should add cases for checksum, retained, reapply, reapply removal and ingest status. It should also snapshot the md5, retained, reapply and ingest-error attributes so it can show a refused call leaves them unchanged. An intake test should show that a record pointing through another user's link leaves all marks absent.